A long evaluation run on a worker thread has to be stoppable from the thread that started it by setting its cancel flag. Today cancellation is only checked within a single thread. A bound a worker sets up must also stay private to that worker, so the owner's own evaluations stay unbounded.

The existing test shows a single-threaded case. A job whose flag is set throws Abgebrochen at its next evaluation, with Auswertungen stopping at 1. The active bound is reached through Rechenschranke::Aktuell(). The test passes the flag as an address, and here it is a std::atomic<bool>. Before writing the test I still need to check two things in the bound's code. First, whether Aktuell() is per thread or process-wide; if it is shared, a worker's bound leaks into the owner. Second, whether the flag is read atomically, so the owner's store is guaranteed to reach the worker. Either may need adjusting alongside the test.

The test should start a thread that installs a Rechenschranke with an int64 maximum budget and the flag, and builds an Abtaster for "SIN(X)" with the same maximum. That way only the flag can stop it. The worker loops on f(0.5) and counts evaluations. The owner spins with yield until the count reaches 100 instead of sleeping, which proves the job is running. It then asserts Aktuell() is nullptr on its own thread, sets the flag, joins the worker, and expects the worker to have caught Abgebrochen. If cancellation fails, the test hangs rather than failing cleanly. That is acceptable here, and it needs <thread>.